During a batch conversion, the main form shows no encoder progress or status line. When a file fails, it does not say why. The finished message is always the same fixed text. The Windows taskbar button gives no sign of how far the batch has got. I want per-file encoder progress, a failure reason per row, a finished message that describes the outcome, and taskbar progress.

TForm1 implements the worker UI interface, which probably lives in another header, and the worker reaches it through MarshalledWorkerUi on the dispatcher. Today the form only exposes the progress position and max, a redraw of the main window, row count, reading and selection, a status per row, a ShowFinishedMessage that takes no text, and a way to turn the cancel button into a close button. So the worker has nowhere to send the encoder's status line or a reason for a failure, and it cannot word the final message itself. I will add ShowEncoderProgress(position, statusLine) and SetFailureReason(position, reason), and give ShowFinishedMessage a text argument. The interface, MarshalledWorkerUi and every other implementer or fake still need updating to match.

For the taskbar I will give the form a Win32TaskbarProgress and have a BatchServices() helper build the WorkerServices from it. The worker thread then reports through services.taskbar, the same way TestThread already does, instead of the form driving the taskbar itself. TestThread's Indicators now skips SetValue when the completed value is unchanged, which avoids taskbar COM calls on every tick. A test should check that repeated Show calls with the same value reach SetValue only once, and that Begin resets that value. PrepareOutputForm probably gathers the output settings before a run starts.